The source player tests rely on fixed sleeps and do not check what the locate-the-video dialog says. They should wait until the player has actually settled after a bar seek instead of guessing a delay, and confirm that the dialog title names the missing file, so that the tests stay reliable and pin down what the user sees.

In the seek test, setting the position bar to 301 pauses the source, and then the test spins for 500 ms before it checks the bar and the status panel. That sleep is a guess. On a slow machine the position timer may still be ticking when the check runs. On a fast one the test just waits longer than it needs to. The player is meant to show the paused position once and then stop its timer, so the clean thing to wait for is pages->positionTimer going inactive. I wrap that in WaitUntil under ASSERT_TRUE, so a timer that never stops fails outright. The scene player tests get the same treatment.

In the locate test, the cancelled open dialog is counted but its title is never checked. I add a check that openTitles is exactly "Where is lost.ogv?", which means the fake dialogs have to record titles. The other asserts there stay as they are: the graph is unchanged and no location is stored.